The table-making API is hard to read because its names overload "Build". Functions that construct tables start with the verb Build, which collides with the Build engine whose palette.dat the tool also writes. The blend table types also don't say what they hold. Names should read unambiguously, with the 256×256 pair table and its settings named for translucency. The `blend` command's behaviour and output must stay the same.

Today the `blend` command's Run fills a `BlendSettings`, calls `BuildBlendTable` on the palette's colours, and hands the resulting `BlendTable` to `BlendTableCHeader` or to `RenderBlendTable` for PNG output. Alongside those sit `BuildLightTable`, `BuildDoomColormap` and the `BuildEnginePalette` type with `BuildEnginePaletteSize`. A reader can't tell whether "Build" means "construct" or "the Build engine". I plan to use Make as the verb for the constructors and name the engine's file after palette.dat. I'll call the blend pair table and its settings translucency ones, because the header comment already describes it as Boom's TRANMAP and Build's translucency table.

I'm keeping `BlendMode`, `ParseBlendMode`, `BlendLayout` and the "blend" command name. Those describe the blending operation or the user-facing command, and renaming the command would break scripts. This is a pure rename, so every caller has to follow. That includes this Run, the header and the implementation, `LumpSettings` (whose field stays `blend`), the C-header and render helpers, and probably tests. A test should confirm that the raw, C-header and PNG outputs for a fixed palette are byte-identical to before.